A chip flag records what went wrong, but its limit is stored only as finished text, such as "140.00 to 175.00" or "4.87 ns". Anything that wants the actual bounds, like the report or the sorting of failures by cause, would have to parse that text back. The wording of reasons and verdict lines is also mixed into the judging interface, and small number-formatting helpers are copied between source files. Flags should carry their limits as numbers, with all wording built from them in one place, and the reason text people read today should stay the same.

Today a channel_flag holds a `limit` string that judge_value fills in when it raises the flag. For a range flag it holds the two bounds already formatted. For the robust rule's kinds it holds the largest allowed deviation with its unit. For a bad fit verdict it holds "good". The numbers behind it are thrown away at that point. The same header also declares the words side of judging: chip_line, rule_text, channels_text, verdict_line, channel_reason and grouped_reasons. Meanwhile the judging source and the characterisation source each keep a private formatter, `fixed` with snprintf and `number` with %g. The judging source also keeps its own verdict_words.

The root problem is that a flag is turned into words too early. I want the flag to keep data only. For flag_kind::range it gets a quantity_range `range`, in the flag's unit. For the robust kinds it gets a double `most`, the largest deviation allowed, in the value's unit. Both default to quiet NaN, so a flag that does not use them says so plainly instead of holding a zero that looks real. The text moves into a separate reason_text header, and the formatting helpers move into a shared number_text header. The judging and characterisation sources include these, and the test includes reason_text for grouped_reasons. With that split, this header declares judging but no wording: flags, judge_value, decide_outcome, flagged_channels, required_configurations and summarise_chips.

I could keep the string and add the numbers next to it. That gives two copies of one fact that can drift apart, and consumers would still be tempted to use the string. So the string goes. Whoever writes reasons builds them from `range` or `most` together with `unit`, `relative` and `verdict`.

While I am changing judge_value, I also want to fix its signature. It takes eight positional arguments, several of them doubles, namely value and deviation, next to a pointer and a bool. Swapping value and deviation would compile without complaint. I will gather the inputs into an aggregate, judged_value, with members in this order: channel, quantity, value, range, robust, deviation, limit. `deviation` defaults to NaN and `range` to nullptr. I prefer an aggregate over setters or a builder because every call site stays a single braced expression. The callers to update are check_channel, check_chip and check_common_mode, plus judge_characterisation, which can name a local `j` to make its long argument readable. The existing acceptance test needs updating too. Braced initialisation depends on member order, so I have to keep the order exactly as the old parameters ran.

There are edge cases to watch. A relative quantity shows its value and deviation in %, so the reason writer must put `most` in the same unit as `value`. A whole-chip flag uses channel -1. In check_chip, judge_value is called with no range and robust set to true, so those flags must carry `most` and leave `range` as NaN. A value that is NaN, infinite, or not positive for a relative quantity is flagged with neither number. Its reason must still read correctly, for example "channel 9: gain -3.10: not positive".

For tests, the current assertion on grouped_reasons must still pass unchanged, which pins the wording. I also want checks for each kind. A range flag should carry the bounds it left. A robust or chip_offset flag should carry `most` equal to the larger of k times sigma and `least`. A verdict flag should carry NaN in both fields. The acceptance test has to call judge_value through the new aggregate. It is also worth checking that every judged quantity, common_mode_noise included, maps to a failure cause of its own, now that causes can be read from flag fields instead of text.